CFile::Open today opens whatever the name leads to. A symbolic link is followed, so a write can land somewhere outside the register. A FIFO or device blocks the caller, or in the case of /dev/zero never ends. A hard-linked file passes on writes to its other name. A directory is reported as accessDenied, which is misleading. Opens should accept only a plain regular file, never wait on the target, and report refusals with a cause that says clearly it is not a regular file.

Right now OpenMode passes only O_CLOEXEC plus the access bits. Open then does one fstat and turns a directory into accessDenied/EISDIR, and anything else goes on to flock. So a symlink is followed, and opening a FIFO for read hangs until a writer shows up. I'm adding O_NOFOLLOW so a link at the name fails with ELOOP. I'm also adding O_NONBLOCK so a FIFO opens without waiting, or fails with ENXIO when written with no reader. After the open, a CheckRegular step rejects directories, anything that is not S_ISREG, and, only when the caller asks with a new modeSingleLink flag, files whose st_nlink is not 1. I keep the link-count check opt-in because a read-only open of a hard-linked file is harmless. Once the file passes, I clear O_NONBLOCK again so normal reads and writes still block as usual. All these refusals map to a new notRegularFile cause, and a failed fstat or fcntl maps to hardIO. ENXIO from open also becomes notRegularFile, while ELOOP still goes through CauseFromErrno. The catalogue reader gets a plain "not a regular file" message, and its test has to move from the size-limit message for /dev/zero to the new one.

The test has to pin several things. The directory case now gives notRegularFile. A write-create through a symlink is refused. A FIFO is refused for both read and write and does not hang. A hard link with modeSingleLink is refused. The real file's contents stay "kept" throughout. I'm not sure the ELOOP-to-cause mapping yields notRegularFile, so that needs a look before I assert it for the link.